The Windows rule for quoting a word on a command line is written out twice: once in the zpkhost runner for narrow strings, and once in the child-process launcher for wide strings. Both places should share a single implementation, so that a later fix to the rule cannot end up in one copy and miss the other.

Under _WIN32, shellQuoted in the runner wraps a word in double quotes. Backslashes are counted as they go by. When a quote follows, the pending backslashes are doubled and one more is added to escape the quote. When any other character follows, they are written once. At the end, the trailing backslashes are doubled so they do not escape the closing quote. The child-process file has the same loop as quotedWord over std::wstring, used to build the CreateProcess line from ownPath() and the widened arguments. Two copies of this rule can drift apart. I am putting one quotedCommandWord in command_line.hpp, in host::check. It needs to accept both std::string and std::wstring, probably as a template or as overloads. The POSIX branch of shellQuoted keeps its single-quote form.

Both call sites then call the shared function. The runner keeps shellQuoted as a thin wrapper so that its callers stay the same. A unit test should pin down the edge cases for both character types: an empty word becomes "", a backslash before a quote becomes three backslashes and the quote, and trailing backslashes are doubled. Backslashes in the middle of a word stay as they are.